When a capture is stopped part-way and the next capture is started right away, the stopped series' report of lost or unsaved frames can arrive after the new capture has begun. The new capture is then wrongly marked as having lost frames. Its finish row should only reflect its own series, while the old series' log rows still appear.

Today the saver thread's SignalSendSeriesReport carries the camera index, frame counts, the stopped flag, the folder and the reason, but nothing that says which capture the report belongs to. MainWindow::onSaveSeriesReport therefore always adds the camera to m_setCamsLostFrames. A late report from a stopped series lands in the set for the capture that is now running, so that capture finishes "with lost frames." even if it lost nothing. I will add the capture number, taken from m_settings.capCount in reportSeries, as a new signal argument. The slot then compares it with m_nCapCount and marks the camera only when they match. The log rows about overwritten or unsaved frames are still written either way, because they describe real losses. Guessing from timing or clearing the set when a new capture starts would be racy, and an explicit tag avoids that.

Every connection to the signal needs the extra int, including the test harness lambda. I need to check for other receivers. The test should stop a series whose first write fails with ENOSPC and hold its next write, then start a new capture. It should expect one notSaved frame and the held frame saved under the first capture's name. The only finish row should be the one that matches the second series' own losses.